Saving a .qf project file in Windows-1252 must not lose characters the code page lacks, such as "≥". It currently works, but it builds the whole text and converts it twice just to check whether it fits. On every save of a large project that costs time. The file should still fall back to UTF-8 with its mark when needed, and the project's stored encoding should stay as it is.

Right now Guarda_archivo_qf builds the text with archivo.Text(). When the encoding is Ansi, Cabe_en_1252 runs A_1252 and then Desde_1252 over that whole text and compares the result with the original. If they differ, it switches archivo.Encoding to UTF8. SaveToFile then encodes the text again. The whole file is converted three times, and every unmappable character turns into "?" along the way, just to learn whether it fits. The string list can learn this itself while it writes the 1252 bytes line by line. So I want a method on TStringList, Guarda_sin_perdidas, that is const and returns the encoding it actually wrote. Keeping this in the list lets other callers use it, and the Codificacion include can leave this file.

The tests should cover three cases. Ansi text that fits, such as "año € 10", stays Ansi. Text with "≥" comes out as UTF-8 with its mark. UTF-16 is written unchanged. In all three, the list's Encoding must stay as it was, because Guarda_sin_perdidas is const, so the project's codificación is not overwritten.